Several Wine-run test files each carry their own copies of the same small file helpers: a Unix-to-Z: path converter, an existence check, a recursive folder delete and, in some, read and write helpers. The copies have already drifted; one delete clears file attributes and another does not, and read sharing differs. Tests outside the backup test folder, including the DLL-planting test, should use the one shared set of helpers so a fix made there reaches every test.

The DLL-planting test defines WinePath, Exists and RemoveTree in its anonymous namespace. Another test defines the same three plus WriteAll and ReadAll. The shared header already offers ReadAll, Exists and RemoveTree in namespace quillet, but it sits beside the backup tests and has no WinePath. I plan to move the header up one level so tests in sibling folders can include it as "../file_fixture.h", and to give it the WinePath converter with its comment that the Linux file system is drive Z:. Then I delete the local copies. The planting test lives in an anonymous namespace outside quillet, so I bring the helpers in with using-declarations rather than wrapping the file in quillet. Lower is only used by that test, so it stays local. The backup tests that already include the header only need the new relative path.

The copies are not all the same, so merging them changes some behaviour. The local ReadAll opened files with read, write and delete sharing, while the header's allowed only read sharing. I widen the header's flags so a file still held open elsewhere can be read. That ReadAll returns "<cannot open>" on failure, but the header's returns "<missing>". Any assertion that compares against that text needs a look. One local RemoveTree reset attributes before deleting and the planting test's did not. I should check what the header's version does so trees holding read-only files still get cleaned up. The main check is that every affected test builds and still passes under Wine, with folders removed afterwards.